Today a package can only be verified by giving its path. The loader then opens that name itself. A caller that has already opened the package file, for example one that checked or chose it by name earlier, cannot make sure the file it holds is the one verified. By the time the loader opens the name, it may lead to a different file. I want both the full-key verification and the export verification to accept a package the caller already holds open. They should verify that exact file, close the descriptor once the package is captured, and refuse a descriptor that is not open on a regular file.

The path-based `load` calls `open_package` to get a `Descriptor` and a `stat`. After that, everything is independent of the name. It creates a workspace and checks the size. It copies the package into a private `Snapshot` while hashing it, then resets the package descriptor. It compares the digest against a non-empty expected SHA-256 and fails with AuthenticationFailed before reading, and only then reads entries and checks the layout. The name is only involved at the `open_package` step, so that step is the one to make optional.

I'll move everything after the open into a helper, `load_opened`, which takes the open descriptor and its `stat`. The path overload keeps calling `open_package` and then delegates. The new `load(Descriptor&, ...)` overload does its own check first: the descriptor must be non-negative, `fstat` must succeed, and the file must satisfy `S_ISREG`. Otherwise it fails with IoFailed and "Could not open package.", the same message a caller sees when the path can't be opened. I considered duplicating the body in the second overload, but then the snapshot-before-check order and the early pairing check could drift apart between the two paths. One shared body keeps them identical. The helper still resets the caller's descriptor after capture, so it ends at -1, as the header comment promises. The caller has to have opened it for reading from the start. I'm not adding an lseek, because the comment states that as a precondition.

The header needs the new overload declared. In the verification layer, `verify_package` and `verify_export` get descriptor overloads. The export-key refusal and the result's `package_sha256` assignment are factored out so both overloads share them. The key is still tested before the descriptor is looked at.

A test should open a built package, rename it away, and put a non-package at the original name. It should then verify through the held descriptor in both modes and check that the digest matches the original file's, that content_only follows the mode, and that the descriptor ends at -1. It should also cover the order of failures: a wrong key type on an empty descriptor fails as an invocation error first. Then an empty descriptor and one open on a directory should each give the IO failure.